The platform layer builds only for POSIX: its default services are hardwired to POSIX backends, and the registry store and several tests call POSIX system calls directly. The project needs to build and run on Windows, using the system's own registry, mutexes, known folders and files there.

Today the services header declares PosixServices(), which builds the POSIX backends: a FileRegistry at DefaultRegistryPath(), LockFileMutexes, an XDG personal folder, POSIX files and attributes, and a WinePrefix at DefaultWinePrefix(). The InForce() default takes those. FileRegistry reads with open/read, creates folders with mkdir, and locks with flock. Tests use stat, and one keeps PosixFiles as its real backend. None of this compiles on Windows. I am renaming the accessor to SystemServices() and documenting both variants. On Windows there is no Wine prefix. I prefer one name with a definition per backend over #ifdefs in Current(), so callers and tests refer to whatever system they build for. The definition moves out of the shared file.

FileRegistry itself moves to stdio and std::filesystem. It locks by opening the lock file shared with nobody through SystemServices().files, so a test's replacement files never affect it, and it retries with short sleeps. Process scanning on Windows always returns false, because the named mutex decides. Tests need adjusting. A file held exclusively must be released before the test reads it. A read-only file needs write permission before deletion. The case-insensitive check should count spellings so it does not depend on filesystem case rules.